The command-line renderer magnetlinse-render speaks only German. Its usage errors, its --help text, the failures it reports while reading a lens table or writing a picture, and even "Unbekannter Fehler" all come out as fixed German strings. An English-speaking user gets nothing they can read. The tool should answer in the user's language, German or English. That language follows the locale by default and can be overridden on the command line with --language de|en. Every message that can reach the terminal should honour that choice, including the help listing of the options.

Today every message in this tool is a `std::string` built by concatenation. For example, TakeLens glues "…nicht \"" onto the raw value, and ReadExactTableFile prefixes "Die Tabellendatei " and the full path to each failure. The option table stores its help as a `std::string_view`. main prints `e.what()` and a literal German "Unbekannter Fehler". There is no point at which a translation could step in, because the sentence is assembled before anyone knows the language, and a half-built German fragment cannot be translated.

So each message has to stay a source text plus its arguments until it is printed. The other files already move to `base::Message`, with `GERMAN_TEXT(context, "…%1…")` as the translatable format and `base::Literal` for values such as paths, numbers and the user's own input. `UsageError` and `base::Error` carry a `message()`. I follow the same pattern here. Every throw that carries a value becomes a Message with `%n` placeholders, and the user's text goes in as a literal through a small `Quoted` helper, so it is never looked up as a translation. `Option::help` becomes `base::Text` so the table can still be built at compile time. HelpText translates each entry when it prints it.

An alternative would be to keep strings and translate whole concatenations at print time. That fails because the value sits in the middle of the sentence, and English word order differs. A single format per sentence is what a translator can actually work with. For the same reason I keep the quotes around `%1` inside the format rather than adding them in code. The `--out` error wraps the picture-writer's message as an argument, `"--out: %1"`, so the inner text is translated by its own context.

The language has to be known before the first message is produced. That includes the parse errors, which come from parsing the very arguments that might contain `--language`. main therefore picks the language first with `platform::ChosenLanguage(argc, argv, LocaleVariablesOfEnvironment())`. Then it builds a `QCoreApplication`, which translation lookup probably needs. Then it installs `platform::Translations`. Only after that does ParseArguments run. `--language` still needs an entry in kOptions so it is accepted, listed in the help and rejected when given twice. Its TakeLanguage only validates the value and throws `UnknownLanguageMessage` for an unknown name. An open point is what ChosenLanguage does when the value is bad; it probably falls back to the locale, so that the error itself is readable.

main gains a `base::Error` catch ahead of `std::exception`, so that render failures print their translated message rather than `what()`. Any other `std::exception` still prints `what()` untranslated. UsageLine itself stays untranslated, since it is only option names. ReadExactTableFile now passes the full path as a literal and the system reason as a Message argument. The picture reader and the range parsers in the other files make the same move. Any caller that still concatenates onto `e.what()` needs a look, as do the translation catalogues, which need English entries for every new "cli" text.

Tests should pin down several things. The German output should be unchanged in wording, including the help text for `--ampere-turns`, whose source is only split across lines. `--language en` should turn a bad `--lens` value into English while keeping the user's value verbatim inside the quotes. `--language xx` should fail with exit code 2. A duplicated `--language` should be reported. `--help` should list the option descriptions in the chosen language. A missing table file should report the full path in the chosen language.